The expenditure explorer dialog sets its column radio buttons (Budget, Actual, Actual to Date, Projected Totals) from the current period with its own hard-coded rules. Other report dialogs probably need the same period-dependent labels, enable states and defaults. These rules should live in one shared place so every dialog behaves the same and a period rule is changed only once.

Right now WexoExpl::SetPeriodOptions reads m_app.CurrentPeriod and branches on it. For BD1, BS1 and BD2 it relabels rb_Actual as "Estimated Actuals" or "Unaudited Actuals", depending on whether CurrentActualsColCode is BE or BA. For A it enables rb_Budget, checks rb_Actual and labels it "Unaudited Actuals". For I1, I2 and I3 it enables rb_Budget, relabels the budget and actual buttons, enables rb_ActualToDate and rb_ProjectedTotals, and checks Projected Totals. These are business rules about periods, not about this dialog, so they are likely duplicated in other explorers, and the copies can drift apart. I'm moving the logic into a free function in a new PeriodColumnOptions header. It takes the app state and a small aggregate of the four radio-button pointers, so WexoExpl keeps only a one-line forwarding call.

I'm passing the buttons instead of the whole ui so that any dialog with a compatible set of buttons can use the helper, without depending on one generated Ui class. The helper has to keep the current behaviour exactly. That covers the BE/BA check, which leaves the label alone when the code is neither, and periods outside the listed ones, which change nothing. Any other dialogs with a copy of this block still need a look so they can call the helper too. A test should build fake buttons and check labels, enabled and checked states for each period group, including an unknown period and a BD period whose actuals code is neither BE nor BA.